The library can hash data with SHA-256 but cannot compute an HMAC-SHA-256 (RFC 2104) keyed digest. Callers need one that takes a key and some data and returns the result as 64 lowercase hex digits, so that keyed checks can rely on a shared, tested routine.

The SHA-256 code already offers a one-shot SHA256 over a buffer, the streaming SHA256Context whose Final gives a raw digest, and the lower-level Sha256 whose FinishHex gives lowercase hex. HMAC is built from these. I copy the key. If it is longer than the 64-byte block, I replace it with its SHA-256 digest. Then I zero-pad it to 64 bytes and build the inner pad (XOR 0x36) and the outer pad (XOR 0x5c). The inner hash must produce raw bytes to feed the outer one, so SHA256Context with Final fits there. The outer result is wanted as hex, so Sha256 with FinishHex avoids hand-rolled hex encoding.

The key-length boundary is strict. Only a key longer than 64 bytes is hashed; a key of exactly 64 bytes is used as is. An empty key and empty data must also work. The declaration needs to go in the public header next to SHA256Context. Tests should check the RFC 4231 SHA-256 vectors, including the 131-byte key cases, an empty key, and a 64-byte key. They should also check that the output is 64 lowercase hex digits.